The application title is converted from the raw UTF-8 constant in many places. Several files each keep their own small title helper, and one duplicates the settings-file construction. The same conversion is spelled out again in the splash screen, main, the help text and the views. I want one shared way to get the title and open the user settings, so the name is always produced the same way.

Right now the splash screen calls QString::fromUtf8(Res::kAppTitle) twice, for its window title and for the painted heading. The duplicate-results dialog, the main frame and the view each define an anonymous-namespace Title() that does the same conversion. The main frame also has a private AppSettings() that builds a QSettings from kOrganisation and the title. The options code builds the same QSettings inline in CSection. It is the same conversion repeated everywhere, and the two settings constructions can drift apart. That would silently split the recent-file list away from the other options.

I'll have a shared Res::AppTitle() return the QString and switch every caller to it, the splash screen included. I'll also expose one AppSettingsFile() next to the options code, which CSection and the main frame's recent-documents handling both use. The local Title() and AppSettings() helpers then go away. kOrganisation stays a raw constant converted at its call sites. The painted text and window titles should look exactly as before. A test should check that the splash title reads "<title> Loading..." and that the recent files and options end up in the same settings store.